The picture view draws everything itself, so a screen reader has nothing to say about it. When the user moves to another picture, nothing is announced: not which picture it is, not its place in the list, and not its date, file name or exposure. In full-screen mode the "n/m : path" line is not even drawn. Blind and low-vision users need the view to report the shown picture and its details. The report should come only when a new picture appears, not when the same picture is simply drawn again.

Today PictureDisplayPanel::show paints an empty surface and returns early when the path is empty. Otherwise it composes the picture into an image, presents it and starts decodeNeighbourAhead. The position line comes from positionLine(state.currentIndex, state.count(), path) inside composePicture. It is drawn straight onto the painter and only when not full screen, so it is never stored. An accessibility layer therefore has no name to give the view, and nothing tells the platform when the picture changes.

I will keep the line in a member, positionText_, set in composePicture whether or not it gets drawn, and clear it in the empty-path branch. Then positionText() and informationText() can back a QAccessibleWidget subclass for CPhotoView. informationText() should return the second of picture_.informationTexts(), but only while the picture is loaded and the position text is not empty. To announce the change, I will replace the early return with an if/else so both branches reach one common tail. That tail compares positionText_ with the value saved at the start of show() and calls view_.announceShownPicture() only when they differ. Comparing against the previous text filters out redraws of the same picture, such as a turn, without extra flags. Going to "no picture" still announces, because the text becomes empty. One edge case needs a look: if composePicture can return before it sets the text, say on a failed load, the old text would linger.

The view raises NameChanged, plus Focus when it has the focus, and emits a signal so tests can observe this without a platform bridge. The factory is installed once in createFrameViews, and a new strings file adds the "Kein Bild" name. Tests should check three things. A new picture emits shownPictureAnnounced. Redrawing the same picture does not. Clearing the path empties positionText and informationText.